The raw-reader fuzz target only checks a whole frame read through the canvas's raw reader. It should also check the common raw-frame reader's partial read, since that path now backs the canvas reader. A single row read by itself has to come back exactly equal to the same row of the full frame, with NaNs matched bit for bit. Without this, a fault in the partial read would go uncaught.

Today the fuzz target builds a random load record and file. It loads the frame through CanvasRawReader, compares each pixel with the expected value taken from the raw bytes, and then runs MapRange to check the grey image's size. The canvas reader now sits on the common raw-frame reader, and that reader can also read a span at an element offset. Nothing fuzzes the span path against the full read. I will read the middle row, image.height / 2, through ReadRawSpan. It gets the same path converted with plat::toWide, the layout from CanvasRawReader::LayoutOf(para), and the offset row times width. The row goes into a std::vector<float> sized to the width, so the file needs the vector include.

I compare with memcmp rather than float equality, because NaN payloads from the raw bytes must match bit for bit and NaN never equals itself. The check aborts if the status is not FrameStatus::Ok or if the bytes differ. I place it after the full-frame check so that a failure points at the span read and not the frame read. The header comment should also say the target now covers the common reader.